Two things are wrong with the command line today. First, a file whose name is not valid UTF-8, such as a Latin-1 "été.mp3", probably yields JSON that is not valid UTF-8, or a name that cannot be used again. Every `--json` output should stay well-formed UTF-8, with each stray byte written so the exact name can be recovered. A cut's record should then splice back into the original bytes. Second, when a cut is written but its record cannot be, the run must exit 1 and report that no record exists. The command-line test binaries also need one shared way to run the program.

The cut/splice test file has its own private helpers in an anonymous namespace: `readFile`, `quote`, the `Outcome` struct and `runCli`. `runCli` builds a shell command from the `SPLICORA_CLI` path, sends stderr to a file and reads stdout through `popen`. A new options test binary needs the same machinery, plus a way to send stdout to a file. So I move the helpers into a shared header under `splicora::cli::test_support`. This file then includes it and adds a using-directive. Keeping a second copy would let the two drift apart, so I drop the local one entirely.

The main gap is names that are not UTF-8. On POSIX a file name is just bytes, so "\xE9t\xE9.mp3" is a legal name. Emitting those bytes raw would make the JSON output invalid. Dropping or replacing them would lose the name, and the record a cut writes has to find the file again. I want each byte that does not start a well-formed sequence to become a lone low surrogate escape, `\udcXX`. That keeps the JSON valid UTF-8 and keeps the byte recoverable. The test asserts the literal `\\udce9t\\udce9-(10-250).ini"` in the cut output rather than only comparing against `jsonString`. That way the chosen escape form is fixed and not just consistent with itself.

To check that every JSON output is well-formed, I walk the output with `splicora::analysis::wellFormedLength`, which returns 0 where no well-formed sequence starts. The old `isValidUtf8Text` only answered yes or no for a whole string. The escaping code needs the length at a given position, so the per-position function is the right primitive, and the utf8 unit tests change to match. Their table covers the edges I care about: overlong forms, surrogates, values past U+10FFFF, truncated sequences, a lone continuation byte, and NUL as a valid one-byte sequence.

The round-trip test renames the fixture to the Latin-1 name. It runs `analyse --json` and expects exit 0, well-formed output, and a `"path":` equal to `jsonString(source)`. It then runs `cut` from 10 to 250 and `splice` on the resulting stem plus ".ini". Finally it compares the reconstructed "\xE9t\xE9-rep.mp3" byte for byte with the original. The name has to survive the JSON and the record, not just print cleanly.

The second gap is a cut whose record fails. In the new test a directory stands where "曲 名-(10-250).ini" would go, so the record cannot be committed. The run should exit 1, report `"record_path":null`, and include "INIファイルを書き込めません。" in the output. The directory must still be there afterwards and the source must be untouched. This ties in with the extraction-level change. There, a commit failure after the cut is committed removes any older record of the same name, so a stale record never sits beside the new cut. The CLI has to turn that into a nonzero exit instead of reporting success. I still need to check where the exit code is computed and make sure a missing record counts as failure even though the cut exists.

The refusal test keeps its final check that the source bytes are unchanged. The fixture's `protected:` indentation gets reformatted as well. After that, both new tests need the fixture directory in `SPLICORA_FIXTURE_DIR` and skip without it, like the rest of the file.